Latency percentiles stop being useful past 10 seconds. Every slower sample lands in one shared bin, so any percentile that falls there reports the overall maximum. Slow workloads need real percentiles up to about 1,000 seconds, while sub-10-second results keep their 0.1 ms precision.

Today `LatencyHistogram` has uniform 0.1 ms bins (`kBinMicros`, `kBins`) covering 10 s, and anything longer is clamped into the last bin. `PercentileMs` returns `maxMicros_` whenever the wanted rank lands in that last bin. So with many samples between 10 s and several minutes, the median and the 25th percentile both come out as the single largest sample. Stretching the uniform bins to 1,000 s would take about a hundred times the memory. A log-scale layout would also lose the simple, exact upper-edge answers that existing tests rely on. I'll keep the fine tier as it is and add a coarse tier of 0.1 s bins from 10 s to 1,000 s, with one overflow bin after it. Mapping a sample to a bin and computing a bin's upper edge become two small helpers shared by `Add` and `PercentileMs`.

The boundaries need care. Exactly 10 s must land in the first coarse bin. Exactly 1,000 s and anything longer must reach the overflow bin, which still reports the maximum. `Merge` probably adds bins elementwise, so it should carry over unchanged, but that still needs a check. The test should pin down three things: mid-range coarse samples report their 0.1 s upper edge, a lower percentile does too, and a sample of several thousand seconds still gives its exact maximum.